The inventory bar's lock control is drawn from a plain grey box picture. It therefore looks the same whether it is unchecked or checked, hovered, pressed or disabled. It should show its states the way the options menu's check boxes do, from the same check box artwork drawn at its own cell size.

The header I am editing declares the options content: the menu and game scripts, the "More games" shortcut and the check boxes' shader XML. The check box picture itself is drawn by a function kept in an anonymous namespace in the source file. That function builds a 4 x 2 net of cells fixed by kBoxCellWidth and kBoxCellHeight (128 and 32). Each cell holds a menu-face button with an 18-pixel box 7 pixels in from the edge, ticked when checked. The inventory content cannot reach the function, so it paints "lock" as a 16 x 16 Box, and that single picture shows no looks.

I will not copy the drawing into the inventory code. I will take CheckBoxNet out of the anonymous namespace, give it cellWidth and cellHeight parameters, and declare it here. That needs <cstdint> and SampleCanvas.h for TestSupport::Picture. The options writer then calls CheckBoxNet(128, 32) and keeps its output. The inventory writes check_box from CheckBoxNet(32, 32), points the lock layer at check_box, adds CheckBoxShaderXml to its buttons and drops "lock" from its pictures. The box is 18 pixels and sits 7 pixels in from the edge, so a 32-pixel cell still fits it.

The content rules test should cover check box layers as well as buttons. It should check that each one's picture is a net of 4 columns and 2 rows whose cells differ. The bar for how much they must differ should be lower, because the tick is small next to the face.